When the update window is kept open and the user later closes it, the module instance is destroyed but its register (the ModuleView) is never freed and leaks. Both should be released when the window closes, the instance first and its register after it.

Right now keepWindowOpen releases m_view and relies on the instance's destroyed() signal to delete the view. It also connects the window's finished() to the instance's deleteLater. But when the window closes and hands the instance back, it detaches itself and drops every connection of its own, and that includes the instance's destroyed() hookup. So the lambda that deletes the view never fires and the view leaks. Chaining off destroyed() is the fragile part, so I'd rather not patch the disconnect somewhere else.

Instead, I'll put one handler on finished(), using view as the context object. The handler calls deleteLater on the instance first and on the view second. Deferred deletions run in the order they are posted, so the instance still goes before its register. I'm assuming m_instance is a guarded pointer. I capture it into the lambda and check it for null before using it, because the instance may already be gone by the time the window finishes. The view is then deleted either way.

A test should close the kept-open window and check two things. First, the instance and the view are both destroyed. Second, the instance is destroyed before the view. It should also cover the case where the instance is deleted before the window closes.